The sound-rule watcher wrongly reports that the place's tune "does not come back" after a battle in one real case. A won battle leaves no grace time, so another field enemy can touch her in the very first field frame. That new battle's transition stops the place's tune and starts the battles' tune from silence in the same frame. This is correct play, but the rule flags it and drowns out real failures. The rule should accept an immediately following battle, and its comment should say why.

Today ThePlacesTuneFadesInAfterABattle runs at kBackFromBattle with only the place's tune filled in by RuleWatch::BackFromBattle. If that tune is playing, it must be at most 3, one fade-in step. If it is not playing, the rule only forgives it when some other tune counts as heard through IsHeard. When the next battle starts in the first field frame, the place's tune has been stopped and the battles' tune has just begun from silence. That tune probably does not yet count as heard, so the rule falls through to "does not come back" even though nothing is wrong.

I want to recognise the next battle directly rather than loosen the IsHeard test, which would also let real silences through. BackFromBattle already maps handles to heard tunes for PlaceMusicSlot(). I'll look up soundBank.handles[kBattleBgm] the same way and pass it to the rule in a new battleTune field on RuleContext, which is nullptr when the tune is not loaded. The rule then returns no failure when that tune has started, is playing, and is at or below TransitionMusicVolume(gameConfig.bgmVolume, 1), the first step of a battle transition. That helper probably comes from the battle handover header, so I include it. Requiring a low volume keeps a battle tune left over at full volume from hiding a place tune that truly failed to return. A null battleTune simply skips the new branch.

A test should win a battle and get touched again in the first field frame, and check that no rule failure is reported. The normal fade-in cases must still fail when the place's tune stays silent with no battle starting.